A stray \* written directly in the document's own group, outside any braces, followed by an unknown control word should not take the rest of the document's text with it. Text before and after it, and later paragraphs, must survive. The unknown word should be written back as a plain word, not as a new {\*…} destination.

The \* rule exists to skip an unknown destination, and that destination is the group the star opens. When the star sits in the document's own group, that group is the whole document. Treating "A\*\mystray B\par After.\par" like the braced cases would probably drop "B" and everything after it. On writing, the word would then come out as {\*\mystray}, which is a destination the input never had. What I want is "AB" then "After." as text, with \mystray kept among the document's words.

Handling this means reading names and parameters out of the canonical word lists in more than one place. setWord and words each carry their own copy of that scan, so I am pulling it into one wordAt helper that returns start, end, name and parameter text. Both callers will use it. setWord should still step past only the name when the word does not match. I am adding a row to the DestinationsOpenedAfterOtherWordsOfTheirGroup table. It checks that the text is "AB\nAfter.", that the output contains "\mystray", and that it never contains "{\*\mystray".